This source file, along with the test files that exercise it, has drifted from the project's formatting style. Several statements run well past the line-length limit: the fill calls when a window's backing image grows, the platform-name check, the exposure test before repainting, the row-copy loops in the pixel mover, and the window-enumeration calls with inline lambdas. One short if/else is also laid out differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so reviews show only real edits and the formatter can be enforced.

The painting and window-bookkeeping code in this file works, but much of it was laid out by hand. In RealizedBacking, the two painter.fillRect calls that paint the newly exposed strips white each sit on one long line. OnRealDisplay returns a three-part condition, comparing against "offscreen" and "minimal", on a single line. PushPixelsToDisplay packs its four-way exposure guard and the choice between the child's frame and the top-level frame into two long lines. The memmove loops in MovePixels have the loop header and body on one line. InvalidateAll and WindowFromDC call EnumChildWindows with an inline lambda in a compact layout that the formatter would not produce. ChildWindowsArea has an else branch on its own line that the formatter wants arranged differently.

The cause is that this file and its tests do not match the formatter's output. Each hand-made difference means that the first time someone formats the file to make an unrelated fix, the review fills up with whitespace noise. I would rather take that cost once, on its own, with no logic mixed in.

I am not going to tidy these by hand or adjust the style rules to accept the current layout. The aim is a tree that is exactly what the formatter emits, so I run it and keep its output as it is. That includes the one spot that looks odd at first: in ChildWindowsArea the formatter pulls `area += rect;` up onto the same line as `else`. I won't fight it with a local override. That would defeat the point of letting the tool decide, and the meaning is unchanged: the if still adds the masked region when the child's frame has a non-empty mask, and otherwise adds the whole rect. Where the formatter wraps long expressions, it breaks after the `&&` and `||` operators and aligns the continuation. For each EnumChildWindows call it puts every argument on its own line, with the lambda body indented under it.

For every rewrapped statement I have to confirm the meaning is the same, which mostly means checking that no braces move and no control flow changes. The exposure guard in PushPixelsToDisplay now spans three lines, but `return;` still belongs to that if. The `QWidget* widget =` assignment is unchanged apart from the break after the equals sign. In MovePixels, each loop body is now on its own line without braces; that is still a single statement, so the dy > 0 branch still copies rows bottom-up and the other branch top-down. The fillRect rectangles and the Qt::white colour are unchanged; only the break before the colour argument is new.

The same pass also has to cover the test sources that go with this file. In those, CreateWindow calls, notification-vector comparisons, SetWindowLong casts, CallWindowProc calls and the EnumWindows/EnumChildWindows lambdas in the fixture's TearDown and in the tree test get the same treatment. That way the whole tree agrees with the formatter at once, rather than piece by piece. I still need to check whether the remaining source files are already clean.

This needs no new behavioural test. What has to hold is that the existing suite passes untouched, since nothing here should change a single message or pixel. The useful check to add is that running the formatter over the tree produces no further edits. That is what would catch this kind of drift next time.